The session service is too easy to abuse. Any datagram with the registration message code gets a user id, even a random body, and nothing limits how many registrations one address, or everyone together, can make. The "udp" host in the configuration is not honoured, so the service is reachable on every address. A flood of refused log-ins writes one log line each and buries everything else. Malformed registrations should be ignored, and registrations should be limited per address and overall through "registration_burst", "registration_refill_seconds" and "registrations_per_minute". The configured host should be the only address bound. Repeated refusals should be summarised in the log.

Right now registration is answered once the message code matches. Nothing checks that the datagram looks the way a client builds it, so noise with `CMD_REGISTER` in the first byte uses up a user id. Nothing limits how often that can happen. The source address of a UDP datagram can be made up at no cost, so a flood of these grows the store without bound. `Start` only activates the UDP client and logs the port. The configured `Host` never reaches it, so the service listens on every address no matter what the configuration says.

For registrations I want two filters, cheap one first. First I check the shape. The message must be exactly `TRegisterRequest::kSize` bytes. The word at offset 2 and the byte at offset 10 must be zero, because a client always leaves them so. The build must be non-zero, and the machine identity must not be all zeros. A random body with the right code byte almost never passes, and a well-formed request built with no identity or with build 0 is rejected too. These messages get no answer at all, like the other malformed messages the service already ignores. Second, a request that passes goes through two rate limits. One is a token bucket per source address, using `RegistrationBurst` and `RegistrationRefillSeconds`. The other is a single bucket for the whole service, derived from `RegistrationsPerMinute`. A per-address limit alone would not hold up against made-up addresses, and an overall limit alone would let one busy address lock everyone else out, so I want both. Over either limit, the client gets `kStatusRefused` with user id 0 rather than silence, so it knows to stop.

On the configuration side, the three keys default to 10, 60 and 600. A zero value has to be a configuration error, because a zero burst or rate would quietly turn registration off. The error message should point at `"registration_open": false` for anyone who really wants registration closed. A negative value should fail through the existing typed number parsing. The header comment should describe the keys and say that the "udp" host may be a dotted address or a name.

For binding, I resolve `config_.Host` in `Start`. A dotted address is used as it is. Otherwise I resolve the name, and if that yields no IPv4 address I throw `ESessionConfig`, so a typo fails at start rather than silently binding everywhere. "0.0.0.0" still means every address.

Log flooding comes next. Each refused log-in of an unknown user currently writes its own line. I'll route these through a throttle that lets a few lines through and then counts the rest. A flusher thread, started in `Start` and ticking about once a second, writes a summary in the form "log-in refused: ... N more like this in the last …". The remaining count has to be flushed on `Stop` as well, so nothing goes missing.

For tests, I want a table of bad registrations: random bytes, one extra byte, a reserved word or byte set, no identity, build 0. None of them may get an answer, and the next real registration must still receive `TSessionStore::kFirstUserID`. A second table drives burst 3 and five per minute across three addresses. It should show the fourth registration from one address refused, the next address accepted, and the sixth overall refused, with user ids counting up only on acceptance. A binding test takes the same port on 127.0.0.2 while the service is on 127.0.0.1, and an unresolvable host should throw. A flood of 500 refusals should leave between 1 and 99 literal refusal lines, with those lines and the summarised counts adding up to 500 exactly. A further test should pin that a log-in from another machine using the owner's user id fails, and that the owner stays online with the same session key. The config test should cover the three new keys and the two bad values.